Printing the component list depends on the global settings object. The printer selection mode, the remembered printer name and the layout offsets (left offset, column width, line distance) are all read from it, and a printer chosen in the dialog is written back into it. Because of this, the print job and the page layout cannot be driven with a particular set of settings. Tests have to overwrite and restore process-wide state to try each mode.

Printing should take its settings from the caller. A printer picked in the dialog should still be kept in those settings and saved to the registry at once, so a later crash does not lose it.

At present `print_component_list` switches on `g_settings.printer_selection_mode`. Mode 1 uses the default printer. Mode 3 uses `g_settings.printer_name`, or the default printer when that name is empty. Mode 2 shows the dialog, and any other value returns 0. After the dialog, `store_printer_name` truncates the name to `kMaxPathChars` and writes it into the global. It then looks up the "Printer Name" row and calls `put_registry` with `stored_length(*row)`. Further down, `print_on` calls `print_geometry`, which reads the three print layout fields from the global as well. Every step of the print path is tied to one hidden object. That is why the tests need a settings guard to reset it.

The fix is to pass a `Settings` reference through the whole chain. `print_component_list` takes `Settings& s`, and it has to be mutable because mode 2 stores the chosen name. `store_printer_name` takes `Settings&` too. `print_on` only reads, so it gets `const Settings&`, and `print_geometry` becomes `print_geometry(const Settings&, width, height)`. I could have kept the global and just improved the test guard, but then the layout would still be untestable without touching shared state. The registry layer is also moving to take the settings object explicitly. `get_registry` already gains a `Settings&` parameter, so `put_registry` and `stored_length` should follow the same pattern, and I pass `s` to both. This file then no longer needs the `settings/settings.h` include of its own. I still need to confirm that `Settings` reaches it through the remaining headers.

The behaviour must not change. The empty-name fallback in mode 3, the truncation to `kMaxPathChars`, the early return when the registry key or the row is missing, and the default branch returning 0 without touching the device all stay as they are. The geometry keeps the same static_casts, just with `s` as the source. `current_paper()` remains global state; I leave it alone here. Every caller of `print_component_list` and `print_geometry` elsewhere in the app has to pass its settings object. Those are probably in the main window's print command and anything else building a geometry, and each one needs a look.

The declaration comment needs updating to say that the printer is chosen and the pages are laid out by `s`. It should also say that a printer chosen in the dialog is kept in `s` and stored at once.

For tests, the print job fixture should own a plain `Settings` plus a store guard, and should check `settings.printer_name` rather than the global. The mode test should set `settings.printer_selection_mode` to 3, 1 and 4. It should check that mode 3 falls back to the default printer until a name is present, and that mode 4 makes no device calls. The paper-size test should pin that mode 2's page-setup size carries into a later mode 1 job. The layout tests should build pages from a default `Settings{}` and get 42 rows on A4. They should also check that a local `Settings` with offset 1000, width 4000 and line distance 1000 on 215×279 gives 23 rows and moves the footer, with no global guard involved.